The loading screen asks for a redraw on every frame, even when neither the pictures nor the progress bar have changed. That wastes drawing work while resources load. It should redraw only when something visible differs from the last draw. The bar's rounded end should also look right at every fill width.

Today UpdateFraction calls Invalidate unconditionally, because the bar follows the loading thread's counters. Most frames, though, neither the bar width nor any picture's look changes. I will remember what the last Draw showed: one appearance number per CImage, using the new Appearance() on the image class, plus the bar width in pixels, with -1 meaning never drawn. HasChanged compares those against the current state, and only then does the screen invalidate. Comparing the integer bar width, not the raw progress fraction, avoids redraws for sub-pixel progress. A size mismatch between the stored list and the images also counts as a change.

BarWidth returns 0 when there is no progressImage. DrawBar records shownBar before returning early, so a zero-width bar stops causing redraws.

The bar's picture has a rounded end, so I draw the grown part from the picture's left edge and close it with a cap taken from the picture's right end. The cap is min(h/2+1, n/2) wide.

A test should check two things. Unchanged frames must not invalidate. A one-pixel bar growth or a picture frame change must invalidate.